The public C header exposes logging and option entry points, but it does not expose the calls a host needs to reach a unit in the first place. There is no way to open or close communication using a settings file, check whether a port is free, list the attached USB units with their descriptions and serials, run the unit's self-test and read its firmware, or reset it. These should be available to host programs through the same C interface.

Right now the header declares the diagnostic entry points, such as DBG_GET_OPTIONS, DBG_STARTLOG and DBG_FINISHLOG, and then the platform extensions. Nothing lets a caller connect, enumerate devices or identify the unit. I want to declare that group in a new section, using the conventions already in the file. Every call returns qel_bool. Text inputs use qel_text. Error text comes back through a qel_textbuf plus an int32_t capacity. DBG_TEST_TYX1 also returns firmware text, so it takes its own buffer and capacity pair. Names such as DBG_IS_PORT_AVALIBLE are spelled the way callers are expected to call them, so I keep them unchanged.

Device listing needs a fixed-layout record. DeviceInfoEntry has a length-prefixed description of 256 bytes, a length-prefixed serial of 256 bytes and an int32_t index, 516 bytes in total. I document that size next to the struct, because callers allocate arrays of it and pass them to DBG_GET_DEVICE_INFO along with a count pointer. An empty description means the slot is not a unit. I prefer this to a callback or one call per index, because it matches how DBG_GET_OPTIONS already fills fixed 256-byte arrays.

The enumerated devices have to live in library state. TLibraryState::Reset therefore needs to clear UsbDevices, so a reset does not leave stale entries behind. The implementations still need checking for how count is used, both as an input capacity and as the returned total. Tests should check that the struct is 516 bytes with no padding, that an empty description marks a non-unit slot, that error buffers are bounded by capacity, and that UsbDevices is cleared after a reset.